In the period-listing dialog, if anything goes wrong while a button click, the Esc key, a click or focus change in the date boxes, or closing the window is being handled, the error escapes into Qt's event loop. Qt cannot carry an error through its event dispatch, so the whole program can abort and lose the user's session. Errors raised there should be caught at the edge of each handler, reported the way the rest of the application reports them, and the program should keep running. The same protection is wanted across the other dialogs.

Today `clmaslee` wires `BtnAceptar` and `btnSalir` with plain `connect`, and `reject`, `eventFilter` and `closeEvent` run their bodies directly. Any of them can reach code that may fail. `Text1_Click` and `Text2_Click` open the picker, `Text2_GotFocus` runs a check that can show a message box, and `closeEvent` calls `listados::activarPrincipal`. Nothing stands between an error there and the Qt event loop that called the handler. Letting an exception pass through Qt's dispatch is not supported, so in practice the program probably terminates instead of showing a message.

Wrapping every member function in its own try/catch would repeat the same boilerplate in every dialog, and the other dialogs need the same treatment. I'd rather use one shared helper header, `platform/ui/manejadores.h`. `ui::conectar` has the same shape as `connect` and wraps the slot. `ui::atender` runs a lambda and catches anything it throws, probably reporting it centrally. Button connections just switch from `connect` to `ui::conectar` with the same arguments, so each change is a one-token swap that is easy to review. The overridden virtuals wrap their bodies in `ui::atender`, because Qt calls those directly and no connection exists to wrap.

`eventFilter` must return a bool. Both paths inside the lambda return one: true after a left-button release on `Text1` or `Text2`, otherwise `QDialog::eventFilter`. The second argument I pass, `true`, is probably the value returned when the body throws, so a failed event counts as handled and is not passed on half-processed. `closeEvent` needs a closer look. `cerrada_` is set before `app_.estado.CajaFecha` is cleared and `activarPrincipal` runs, so if that call throws, the flag stays set and a later close will not retry. `QWidget::closeEvent` is then skipped. Whether the window still closes probably depends on the event's default acceptance, which I should confirm. The focus-reason filter on `Text2` must keep ignoring `ActiveWindowFocusReason` and `PopupFocusReason`, so an error box closing does not retrigger the check in a loop.

`modisoci`, `IntroLibros`, `MLAutor` and probably more dialogs get the same swap. A test should make a handler throw, for example from a button slot and from the event filter, and check that the program survives. It should also check that the filter returns true in that case, and that a normal close still clears `CajaFecha` and reactivates the main window exactly once.